Decoding a cue sheet's text reports failure only as a bare error string: the charset is unknown, the bytes are not valid text in the chosen charset, or no charset can be recognised. Meanwhile the cue parser, the FLAC readers and the cue lookup are all moving to a single structured failure value that carries a kind as well as the message. The text decoder should report its failures in that same form. Callers can then pass failures along without rewrapping strings, and every failure is classified the same way.

Right now `convert` and `decodeCueText` fill `result.error` with a QString in four places. One is when the Qt codec reports `hasError()`. Another is when `iconv_open` returns -1. A third is when the iconv run or flush fails or leaves input unconsumed, and that message names the byte position `bytes.size() - inLeft`. The last is when `preferWindows1252` yields an empty name. The caller in the cue-file reader passes `text.error` on, and that caller is becoming `fail(text.failure.text)`. So the `CueText` struct has to expose a `failure` member instead of `error`. Its `ok()` presumably needs to test that member, which I still need to check in the header.

Each of these is a case of bytes that cannot be read as text. Nothing is partly usable, so `FailureKind::Unreadable` fits all four, not `Damaged`. The message texts stay word for word the same. I considered adding a subject or path to the failure here, but the decoder doesn't know the path. The cue-file reader already attaches `FailureSubject::CueSheet` and the path itself, so adding them here would only duplicate that. `result.charset` is still set before the codec errors, so the messages keep naming the charset. A test should check four things. Invalid bytes in a named charset give an Unreadable failure with the "at byte N" text. An unknown charset name gives the "is not known" message. Undetectable input gives "its character set is not recognised". Valid input should leave no failure set.